The test for frames received during a records import only floods the line once the import is already reading. It sends 15000 frames in large blocks of 500 with no pause, so on a loaded machine it can fail because the monitor thread never gets to run. It also never exercises the window where the dialog is still asking for the file. The test should flood both while the file is being asked for and while the import reads. It should pace its sending so the result reflects the code, not machine load. It should still check that every frame is recorded in order.

Today the test opens the port and writes a 300000-line records file. It calls Run with IDC_IMPORT_RECORDS and the path, and waits until the history has grown by more than 1000 past its starting size. Then it blasts 15000 frames in blocks of 500, back to back, with no pause. Afterwards it waits for the history to reach the imported count plus the flood. It checks that the 0x15 sequence is 0..kFlood-1, that the 0x19 sequence is 0..kImported-1, and that the monitor list matches the history. The comment on kFlood says it is more than a reply queue holds.

This has two weaknesses. First, every flooded frame arrives after the file is chosen, so nothing covers the case where the module sends while the dialog is still up asking for the file. That phase probably has its own buffering: frames waiting for the monitor while a modal loop runs. Second, unpaced blocks of 500 can starve the monitor thread on a busy machine. The test then measures the scheduler rather than the code.

To cover the asking phase I need control while the file request is pending. Run with a path probably answers the file dialog immediately, so it can't do this. Instead I install a FileDialogHook through SetFileDialogHook and trigger the import with Command(IDC_IMPORT_RECORDS). Inside the hook I flood kAsking frames, 12000. That is more than the frames waiting for the monitor may hold, which is meant to force the overflow path. Still inside the hook, I wait up to 10 s until the history has grown by kAsking, then set a flag and return the path. Outside, I wait up to 30 s for the flag and for the history to exceed before plus kAsking plus 1000, so reading has clearly started. Then I restore the previous hook so other tests are unaffected, and flood kReading, 3000, more frames during the read.

Sending goes through a small lambda that emits blocks of 100 frames with a 5 ms sleep before each. That is still many times the line rate, but it leaves room for the monitor thread to run between blocks. The sequence numbers continue across both phases: the first phase runs 0..kAsking, the second runs kAsking..kAsking+kReading. So a single ordered check covers both. This needs chrono and thread includes. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here since the failure is still recorded.

Edge cases: the hook runs while the dialog is waiting on the file request, so the WaitFor inside it must actually let history grow. That is the behaviour under test, and an EXPECT there reports it without aborting. The final wait is 20 s. The capture of `before` moves to just before the hook is set, after the file is written.

The test should pin down three things. The history reaches before plus kImported plus kAsking plus kReading. The 0x15 records read exactly 0..kAsking+kReading-1 in order. The 0x19 records keep the file's order, and the monitor list count equals the history. Whether the production side already keeps frames during the asking phase still needs a look.